The Filters entry point takes an is_rej argument but ignores it, so on the reject-inference flow every filter treats "modelData"/train_data_name as the training set. That flow's training set is its synthetic set, SYN_DATA_NAME under REJ_DATA. Pre-filters, model filters and the group user rules should all use it when is_rej is set, so filtering there judges the right data.

Today the training set is hard-coded. training_set builds {"modelData", train_data_name} and raises error 3394 if the stats lack it. model_filters sets c.train the same way and raises 3527. group_members reads its candidates from optbins_stat["modelData"][train_data_name]. The is_rej flag reaches filters(), user_set, user_del_groups and user_save_groups, but every one of them leaves it unnamed and unused. So the reject-inference flow runs its filters and group rules against the ordinary training data and not against the synthetic set.

I'll add a single helper, training_of(flow, is_rej), that returns {REJ_DATA, SYN_DATA_NAME} for the rejection flow and {"modelData", train_data_name} otherwise. training_set, model_filters and group_members will all take the training set from it, so the three places can't drift apart. pre_filters and model_filters gain a bool is_rej, and filters() converts the Python flag to a bool once. user_set keeps ignoring the flag, because its rule doesn't depend on which flow runs. The 3527 message should also carry the `use` key now that it is no longer always "modelData", and msgf with the extra argument needs checking against the message text. A test should cover pre- and model filters plus the group rules with is_rej set, checking that they read the synthetic set's stats and that a missing synthetic set raises the expected error.